When the settings file can't be written, for example because a folder of the same name sits in its place, the refusal text in the settings dialog is a loosely built two-part message. It should be one clear Japanese sentence that names the file's full path and says why the save failed.

Today the test for serverset::finish only checks that the refusal starts with "設定ファイルを保存できませんでした" plus a newline, with some reason text after it. That form names no file and splits the sentence across lines. The run controller and the single-server check produce their own differently worded messages for the same failure. It looks like every caller passes through whatever error the write layer returns, so the place to fix the wording is the write's error text itself, not each dialog. I want one sentence, "設定ファイル「path」を保存できませんでした（reason）。", where the reason is short Japanese such as 同じ名前のフォルダがあります or 保存先のフォルダがありません.

For this test I'll replace the prefix check with an exact comparison against the full string for the folder-in-the-way case, using h.ctx.settingsPath(). An exact match pins the path, the parenthesised reason and the final 。, so any later drift in wording gets caught. The other callers' tests should probably make the same exact comparison with their own paths.